The manual-pay form includes the transfer window's header just to borrow its shared message texts, such as the login-missing, too-short-search, no-match and select-one messages. Shared messages should live in a common place, and transfer-only texts should stay with the transfer code. The manual-pay form should not depend on the transfer window, and every message must read exactly as it does now.

Today the window header that declares FrmTransfer holds every message constant in the transfer namespace, shared ones and transfer-only ones alike. Frmxmlfile uses transfer::kLoginMissing, kTooShort, kNoMatch and kSelectOne, so it and its test include that window header for nothing but strings. The shared four belong with the shell's messages under app, as app::kKolvaLoginMissing, app::kSearchTooShort, app::kNoFtoMatches and app::kSelectOneRecord, and both forms can use them from there. The transfer-only texts, from kStopZalFirst through kBackupCount, stay in the transfer namespace. I'm moving them into this lower-level header next to computerName(), not leaving them in the window header, so that a future borrower doesn't have to include the window class.

I need to confirm that FrmTransfer.h and the transfer test still reach this header, because the test uses kStopZalFirst unqualified. The wording must not change by a character. The tests compare the exact message lists, the "ZZZ999" no-match text and the dialog titles. Where the no-match title becomes app::kMessageTitle, that constant should still read "Message". kNoDataTitle is also going away, so I still need to check that the "Export NIC Data" title the manual-pay test expects comes from somewhere else.